The month summary needs to fail clearly on bad input. A local folder that does not exist should be treated as a mistyped argument: exit status 2, a message saying the path is no month, and nothing on standard output. Listed paths that cannot be record paths should appear as rows with a precise reason, not be fetched. The paths kept for a month should be capped at the same number as the window's list, and standard error should say which list lost paths and how many.

The summary command takes either a local folder or a month such as 2025/03 together with a server. For a month on a server, the tests show it makes 31 requests for the lists alone: the month list BK_file_lst_03M2025.ZOK plus the station files such as BK_file_00S_03M2025.ZOK. It then fetches each listed record and writes one CSV row per record, with an error column. Three things need to be settled, and I want the tests to pin each one down precisely.

First, a folder that does not exist. The current handling still needs a look, but it probably treats a missing folder the way it treats a month it cannot read, which sends the user hunting for a data problem when the real problem is a typo. I will treat it as bad usage: exit status 2, a message on standard error containing "is no month", and nothing on standard output. This has to hold both for the bare folder and for a year/month path under it, so the test runs over both shapes, "none" and "none/2025/03", inside a fresh QTemporaryDir.

Second, listed paths that cannot name a record. Asking the server for them produces a 404, or a record if the server holds one there. I would rather check the path's shape before fetching and put the reason in the row. The tests cover three shapes: an empty record name (".GRF" is no .GRF file), a month folder without its M suffix ("03" is no month folder), and a two-digit year ("25" is no year). All three messages start with "not a record path:". The test serves one good record A beside the bad path and expects two rows, in order: A with an empty error, then the bad path echoed in the record column with the exact reason. The request count must be exactly 31 + 1, the lists and A, which proves the bad path was never requested.

Third, the cap. A single reply already has a cap of its own, and the month also needs a cap, set to the same number of paths as the window's list. Exactly 100000 paths must pass with nothing on standard error. At 100001 the message has to name the list that lost the path. When the paths are split 50000 and 50001 across the month list and station file 00, each file is under the cap for one reply, so the month's own cap is what drops the last path, and the message blames "station file 00". When all 100001 are in one file, the message names "the month list". The message format is "2025/03: <list>: 1 paths left out, too many or too long", prefixed with "zok-report: " and ending in a newline, and standard error must equal it exactly.

To keep that test fast, the paths use no .GRF ending, so none of them is fetched. The request count then stays at 31, and every row carries an error, which is why the exit status is 1. I count CRLF line ends in the output minus the header and expect exactly 100000. The CSV path and the line endings appear to stay as they are.

The test server needs one small change. It serves everything as text/plain, and text gets compressed, so megabytes of listing would take a long time to compress. I will add a type field to MonthServer that defaults to "text/plain" and use it in set_content. The cap test sets it to application/octet-stream, which goes out uncompressed, and the other tests keep their behaviour.